Two things go wrong at login. When the login service cannot be reached, the operator is told "账号不存在！", which wrongly says the account does not exist. When automatic login is on but the remembered password cannot be read back, every start fails with "密码不得为空！". This happens with another OS account's key, a lost key file, or an empty stored value.

An unreachable service should say so and point to local login. An unusable automatic login should be switched off, the operator told once, and the password box focused. "自动" should never be stored as true unless the password itself was stored.

Today the requester's RequestLogin hands back only a Text. When the service is down, that text is empty. The window then cannot tell it apart from a reply with too few fields, so both end in "账号不存在！". The refusal table in the tests records exactly that: "service down" and "short reply" expect the same message. That verdict is false, because no answer is no verdict on the account. I want the requester to return an answer that carries the reply text together with a flag about how the request went. The window can then say "无法连接服务器，请检查网络或使用本地登录" for the service-down case. The short-reply case keeps "账号不存在！", and so does the unknown account. I could have guessed from an empty reply alone, but an empty body and an unreachable service are different facts, and only the requester knows which one happened.

The second problem is in LoadRemembered. It fills the password box only if the stored value can be revealed and is non-empty, which is right. It then checks "自动" independently. If that reads "真", it ticks both boxes and starts the auto-login timer even when the box is empty. Every start then lands on "密码不得为空！" and the operator has no obvious way out. My fix belongs at that check. When automatic login is on and the password box is still empty, I write "假" back to "自动". I show a "提示" message saying the remembered password can no longer be read and must be typed again, then put the focus on the password box. Neither checkbox gets ticked and the timer is not started. Because "自动" is now stored as false, the next start says nothing. If I only skipped the timer and left the setting alone, the message would come back at every start.

The message has to wait until the window is up. Showing a box from inside the constructor would pop it before anything is visible. I'll defer it with a zero-delay single-shot timer bound to the window, and set focus in the same callback so nothing that runs later steals it.

The write side needs a matching rule. If the key file cannot be created, Protect fails and no password is stored. In that case "自动" probably still gets written as "真" today, and that is one of the ways into the broken state above. So "自动" should be stored true only when the password was actually stored, and otherwise set to "假".

For tests, the refusal row for a service that is down should expect the new unreachable text. The test where a protected password cannot be opened, with automatic login off, now needs processEvents. It should also assert that no message appears, so the deferred message fires only when automatic login was on. A new test covers two cases: a password protected with another key, and an empty stored value beside "真". Each must leave the timer inactive, the auto box unticked, "自动" stored as "假", exactly one message whose text contains "请重新输入密码", focus on the password box, and no request made. After reopening there must still be only one message. Typing the password with remember and auto ticked should then log in, store "真" again, and store a password that reveals as "s3cret". A separate test points the key file's folder at an ordinary file so no key can be written. A successful login there must leave "密码" empty and "自动" at "假".

Every fake requester has to move to the new return type. That includes the one in these tests that cancels during the first request, along with FixedLoginRequester in the shared test helpers, which will probably need a way to say "unreachable".